Animation transitions lose detail, and they cannot be updated once built. A shape transition makes only one shape over the object's whole vertex set, so B's own shape animations, each with its own vertices, offsets and name, have no transition. If the vertices don't fit the shape pools, nothing at all is built. The lattice transition's curve ignores the slopes of the sides' curves. Neither a lattice nor a shape transition can be re-sampled at new times. Callers also have to produce an object's rest vertices themselves, for both meshes and patches. Transitions should carry all of this and be refreshable.

Today anim_trans_lattice builds a four-shape lattice from A's lattice at ta to B's at tb. Its curve runs from shape index 1 to 2, and the side curves play no part in its slopes. anim_trans_shape builds a single four-key shape over all the vertices. It returns false with nothing built when the key blocks don't fit the pools. The transition builder in the model info code probably needs more than this. It builds a transition channel per node, and a lattice-deformed child follows its parent's transition lattice. So the lattice has to be owned by the target, with the from channel's lattice kind preserved. When ta or tb move, there is no way to re-sample what was built short of rebuilding it, which would churn the pools.

For the lattice, I'll pull the sampling and the curve-key filling into a helper, fill_lattice, that both the build and a new anim_refresh_lattice call. K1 is A's shape at ta and K2 is B's at tb. The outer keys are K1 + K2 minus each side's companion sample. A side that has a curve gives its slopes through side_key; a side without one gets slope 1. The match check moves into lattices_match so that build and refresh agree on when a lattice exists. Refresh has to do nothing when the target owns no such lattice. I'll document that the target takes node flag 0x400 unless the caller sets another lattice kind. The builder ORs in the from channel's kind and clears it if building fails.

For shapes, the target's list gets the whole-vertex shape first, then one shape per B shape animation. Each of those covers only that animation's vertices, with its offsets copied, its name kept and the end key's slopes taken from B's curve at tb. A shape that would overflow the pools is skipped rather than failing the whole build, and false means nothing was built at all. I'll also add anim_refresh_shape, a model_node overload, and anim_object_vertices. That function returns mesh records as-is, turns patch control points into 48-byte records with the rest zeroed, and returns empty for other nodes. Callers then don't have to duplicate the mesh pipeline's copy.

The tests should check three things. B's own shape produces a second shape whose vertex count and offsets are its own, while the whole shape has null offsets. The name carries over. The end slope comes from B's curve. For lattices, the tests should cover curve slopes with and without side curves, and show that refresh gives the same result as a fresh build at the new times.